The new-domain setup sheet has a few rough edges. Its sample values, such as "district-b" or "student@district-b.example.org", stay visible in the fields after the form is locked while setup runs. Greyed out like that, they read as if they were the values being used. The sheet is also pinned to a fixed width rather than sizing itself around its content. The two folder rows and the red "destructive" button styling are each built twice, and the styling is also copied in the domain settings pane. I want samples shown only on fields that can still be edited, a stable sheet width that comes from the content, and the repeated pieces shared.

Right now each text field that `addField` builds gets its sample through `setPlaceholderText`. Nothing clears it afterwards. When `refresh()` disables `m_fields` because the setup is no longer editable, the placeholders stay drawn in the disabled style. An empty field holding a grey "district-b" looks like a filled-in value, and that misleads the user at the moment they are watching setup run. The sheet also calls `setFixedWidth(sheetWidth)` on itself, so the dialog's width is a hard number on the window and not something the layout works out.

For the placeholders, I keep the sample on each field as a dynamic property, using a small key constant, instead of setting it right away. Then `refresh()`, which already runs whenever the state changes and already computes `editable`, sets or clears the placeholder text for `m_name`, `m_admin`, `m_checkUser` and `m_sectionName`. I considered a stylesheet or palette trick that hides placeholder colour on disabled fields. That would be global and fragile, while `refresh()` is already the single place that mirrors editability, so it is the natural home. The folder fields have no samples, so they are left out of that loop.

For width, I drop the fixed width on the dialog and give the description label a minimum width (`contentWidth`). The label word-wraps, so a minimum width keeps the sheet from collapsing to a narrow column. Messages that come and go, like help and error text, wrap inside that width rather than stretching the sheet. The layout already lets the sheet grow and shrink vertically, so only the horizontal width needs anchoring. One edge case needs a look: a very long unbroken path in the folder or credentials fields could now push the sheet wider. The credentials row uses an elided label, and the line edits scroll, so this is probably fine.

The folder rows for gam.cfg and the config directory are the same thing written twice: a line edit wired to a setter, a "Choose…" button with an accessible description, both put in an `QHBoxLayout` row and added to the form. I fold this into `addFolderField`, which takes the row, label, a base name, the description, the setter and the chooser member. The choosers return `QCoro::Task<>`, so the header needs the QCoro include, and the slot invokes the member pointer through a lambda. Object names must stay exactly `cfgFolderField`/`chooseCfgFolderButton` and `configDirField`/`chooseConfigDirButton`, since tests probably look them up. Building them as name+"Field" and "choose"+Capitalised(name)+"Button" gives those same strings.

`markDestructive` is a file-local helper here, and its palette code is copied inline in `DomainSettingsPane::presentRemovalQuestion`. It belongs with the other shared form helpers, so I move it into the `SettingsForm` namespace, along with its `LogListModel` dependency. Both the sheet's uses and the pane's copy then call `SettingsForm::markDestructive`, and the `LogListModel` include leaves this file.

Tests should pin down a few things. Placeholders are present while the sheet is editable and empty once setup starts, and they come back if the sheet becomes editable again. The folder fields and their buttons keep their existing object names and accessible names and descriptions. Clicking a chooser still calls the matching `NewDomainSetup` method. Finally, the sheet's width does not change when a long error or help message appears.